Writing a code page 932 (Shift_JIS) CSV file out as XML is slower than it needs to be. The XML writer accepts text only as UTF-8, so every record is first decoded from CP932 and then encoded back into the output code page, even when most characters come out as the very same bytes. I want the writer to take CP932 text as it is and produce exactly the same output it gives for the decoded text: the same escaping, character references and errors. A byte that is not valid CP932 should be reported as invalid Shift_JIS (CP932), not as invalid UTF-8.

Today `XmlWriter::content` takes UTF-8 only. For an encoding that goes by table, `putByTable` decodes each non-ASCII character and looks up `encoding_.tableBytes(cp)` every time. So a CP932 source has to be decoded into UTF-8 first, and the writer then decodes that UTF-8 again and maps it back to Shift_JIS bytes. When input and output share a code page, nearly all of that work changes nothing. That double pass over the text is the cost I want to remove.

I'll add a writer entry point that reads CP932 bytes directly. I could decode into a scratch UTF-8 buffer and call `content`, but that keeps the round trip. Instead I cache per character. A 65536-entry table is keyed by the single byte, or by lead << 8 | trail, and is allocated lazily on first use, with 0 meaning "not looked up yet". Each entry holds the output bytes in the same form `tableBytes` gives them: the count in the top byte and the bytes below it. A byte swap then lets one 4-byte store write the character, and the output pointer advances by the count. I can't assume the output bytes equal the input bytes, because the target table may map some CP932 characters differently. So `cp932Bytes` sets a bit in a second bitset only when the entry equals the character's own bytes.

That bitset is what makes a fast path possible. When the decoder reports `standardLeads()`, I load 16 bytes and find lead and trail positions with masks shared through a new cp932_block header. I also mark ASCII that is special: below 0x20, or special for the context. The block is copied as it is only if there is no special ASCII and every non-ASCII character is in the "same" bitset. A character whose trail falls just past the 16 bytes comes along as one extra byte. In the last block (`left <= 16`) that trail would lie beyond the end, so such a block is refused and goes to the per-character loop. Otherwise the per-character loop handles bytes up to where the next block would start.

Edge cases for the per-character loop. A lead byte with nothing after it is treated as one byte, and the decoder returns no character for it, so the error names that byte through `notCp932`. Some characters cannot go by table: a byte that decodes to ASCII, anything at or above 0x10000, or what `isXmlChar` rejects. These are cached as `kNoBytes`, decoded to UTF-8 and passed to `content`, which gives the same reference or error the UTF-8 path would. Around `special` and `content`, I sync `used_` before the call and reload `out` after it. The buffer check keeps 32 bytes of room, enough for a 17-byte block or a 4-byte word.

Other pieces have to change too. The decoder needs `standardLeads`, `isLead` and `character`, and the block masks move into a shared header. The writer's header needs the declaration and both caches. `CsvRecords` has to keep CP932 records raw until `decode()`, so the caller can pick this path when the output encoding goes by table. That wiring still needs a look.

Tests should check that the output is byte-for-byte the same as `content` on the decoded text, in several contexts and encodings. They should cover characters whose output bytes differ from their input, `&` and `<` inside blocks, control characters, and a character straddling a 16-byte boundary both mid-text and at the very end. Also a truncated lead at the end, invalid bytes with the new message, and characters that must become references or raise the unrepresentable error.